ClockText puts a minus sign on times that round to zero. For example, -0.3 seconds shown without decimals comes out as "-00:00" rather than "00:00". A time that displays as zero should never carry a minus, at any number of decimals.

Right now ClockText decides Negative from the raw Seconds before anything is rounded. It then scales the absolute value by 10^Decimals and rounds it into Units. So a small negative value like -0.004 with two decimals, or -0.4 with none, has Units of 0 but still has Negative true. The formatted text then comes out as a signed zero. The sign should follow the value that is actually printed, not the raw input. So I compute Negative after Units and require Units > 0 as well as Seconds < 0. I don't clamp Seconds up front, because only the rounding at the chosen Decimals knows whether the value collapses to zero.

Values that round away from zero keep their minus, and -0.0 was never negative under the old check either. Tests should pin down a few cases. Small negatives should give an unsigned zero both with and without seconds and at several Decimals. A negative that rounds to one unit, such as -0.6 with no decimals, should keep its sign.